The benchmark programs each build shell commands in their own way. Some build them as QString and feed `bs::Quoted` and `bs::Shell` with Qt types. One keeps a private copy of the single-quoting helper. Shell command building should work one way in every bench file, using plain std::string, so the quoting and shell helpers live in one shared place and there is no duplicate helper to drift.

Today this file builds its exiftool check in `CheckJob` and its djpeg | cjpeg command in `BM_DjpegCjpeg` as QStrings. It uses `QStringLiteral` with `%1`/`%2` placeholders, fills them through `.arg(bs::Quoted(...))`, and hands the result to `bs::Shell`. Another bench driver already works in std::string and keeps its own local `Quoted` taking a `fs::path`. That local copy appends the quote, the path and the quote piece by piece, because its comment says GCC 12 misreads `"'" + string` as overlapping copies at -O3. I am moving that shared quoting and the shell call into a common `bench/Shell.h` with std::string and path signatures, and deleting the local copy. Every bench file then needs that include. This file also switches to std::string.

In `CheckJob` I follow the same piece-by-piece pattern: start with the literal, `+=` the quoted `output.toStdString()`, then append " | grep -qx ok". The text comes out the same as the old `%1` substitution and dodges the GCC warning. For `BM_DjpegCjpeg`, the quoted pieces each follow a string literal, so ordinary concatenation works. The Qt paths from `Upright()` and `bs::ScratchPath(...)` go through `toStdString()`. A test should check that the exiftool condition and the djpeg/cjpeg command come out byte-for-byte as before, with each path single-quoted. Paths with an embedded quote are still unsupported, as the old comment notes.